The HTTP daemon never reads a request body. A body is never waited for: the request is answered at once and the connection is closed. The score server now needs clients to upload a replay with a POST to /api/replays, so the daemon has to take bodies, but only on routes that accept one. Uploads must not become a way to hold resources. Each body needs its size known in advance and kept under a per-route maximum, a time limit of its own, and a cap on how many are read at once. Anything else should get a clear refusal status.

Today OnRequest handles the first callback, which carries the head alone. It marks HeadSeen, counts the request in FAnswering and tells FDeadlines the head is complete. If AnnouncesBody finds no body it returns so the answer goes on the next call, which keeps the connection alive. If a body is announced, it falls straight through to FHandler and answers at once, and the library then closes the connection. Any later call with upload data, or after the request is answered, just zeroes *uploadSize. The upload pointer is not even passed in. So no route can receive bytes, and the replay route the score server wants has nothing to work with.

I want the daemon to decide per request, when the head arrives, whether a body is taken at all. The natural place is a callback in THttpLimits that takes method and target and returns the largest body allowed, where zero means none. The score server can then allow POST on its replay path up to ReplayBytes and nothing anywhere else. Routes without a limit keep today's behaviour exactly: the answer goes at once and the connection closes.

When a limit applies, I start reading only if the request gives a plain Content-Length. It must be digits only, at most 12 of them so it fits, and there must be no Transfer-Encoding. Without that the request gets 411. With a length over the limit it gets 413. If taking it would push the count of bodies being read past FLimits.Bodies, it gets 503 with Retry-After 5. All of these are decided before a byte of the body is read. I set Answered first so the library's later upload calls are discarded, and I also fill in the request's Method so the refused request carries it. I prefer a length given in advance over accepting chunked uploads. It lets me refuse oversize bodies up front and reserve the buffer once, instead of growing it while deciding when to stop.

While reading, each chunk is appended to Request.Body. I cap it at the announced length, so a client sending more than it declared cannot grow the buffer. The body gets its own deadline through FDeadlines.BodyExpected, FClock() plus BodySeconds. When the final call arrives with no data, ReadingBody is cleared, FBodies drops, and HeadComplete is called again so the request is treated as being answered. I still need to check that HeadComplete correctly replaces the body deadline in TConnectionDeadlines. If the connection dies mid-body, OnRequestEnd must also release the FBodies slot, or the counter leaks and uploads are refused for good.

Building the response is needed from three places now: the normal answer, the refusals and the 500 on a handler exception. So I pull it into a Respond helper, with a small Refusal helper for the status-plus-text answers. Respond takes a const answer. The library's buffer parameter is non-const, but with MUST_COPY it only reads, so a const_cast there is fine. The header needs the new members and declarations, and THttpRequest gains Body. The score server wires BodyLimit and BodySeconds from its settings and adds the replay routes.

Tests should pin these down:
- A body within the limit on an accepting route reaches the handler intact.
- Missing, non-numeric or chunked lengths give 411.
- An oversize length gives 413 without the body being read.
- Exceeding Bodies concurrent uploads gives 503 with Retry-After.
- A body-carrying request on a route without a limit is still answered at once.
- A stalled body hits its deadline.
- After a client disconnects mid-body, a new upload is accepted again.